When the user clicks Gerar, the FCONT file is generated but never checked, so the user gets no feedback on whether it is valid. After each generation, the output should be validated and any findings shown in their own window. That window should also be able to validate other files the user picks.

Right now btGerarClick holds a BusyCursor and calls generation::GeraArquivoFCONT with the prompt, then throws away whatever it returns. Nothing examines the file afterwards. I want a ValidacaoJanela owned by TfmPrincipal. It sets up just before generation through antesDeGerar, and it takes the result of GeraArquivoFCONT through depoisDeGerar, which means GeraArquivoFCONT's return value has to carry enough to find the generated file. I still need to check what it actually returns. I'll build it in the constructor right after PromptJanela and pass it *this so it can attach its menu and window to the main form. I'm storing it as a raw pointer, unlike the unique_ptr used for m_prompt, on the assumption that it is a QObject parented to the form. I need to confirm that, or it leaks.

The header needs a forward declaration, the member, and a validacao() accessor so other code can use the validation menu. Tests should check that depoisDeGerar gets the generation result, that a failed or cancelled generation does not show false findings, and that validation still runs while the busy cursor is active.